After a fork, the child forgets only the lock table's inherited lock files. Every lock file the parent holds through SettingsLock stays open in the child: a settings file's lock, a cache's build lock, and the auto-block list's locks. The child should drop these without unlocking them. That way the parent's locks stay intact, and nothing lingers in the child once the parent lets go.

Today forget_inherited_locks walks the lock table's entries and clears each entry's stream without unlocking. It then calls drop_kept_lock_dir and returns the first close failure. It never touches the holds taken through SettingsLock. So the child keeps open descriptors of those lock files, and the parent's threads' holds stay on its books. Since a flock lives on the open file description the two processes share, any later release by the child would drop the parent's lock. A child that simply keeps them open holds the lock past the parent's own release.

I call the settings layer's own forget_inherited_settings_locks at the end, not reaching into its state from here. It closes its copies without unlocking and reports KLIB_ERR_UNLOCK on a failed close. I keep the first failure, so a table close error wins over a later settings one, and both sets are still closed. The header comment of forget_inherited_locks changes to say so. A test should fork while the parent holds a settings lock. It should check that the child's forget leaves the lock held by the parent, and that the lock is free once the parent releases it.